The header comment for "fd:N" says the descriptor is owned "from then on", so it is unclear who must close it when the open fails. Callers need to know exactly when ownership passes, so they neither leak the descriptor nor close it twice.

Today the comment on "fd:N" says the handle owns the descriptor from the moment it is named, and that descriptors 0 to 2 are duplicated and never closed. Read literally, that means a caller whose open fails must not close its own descriptor, and nothing else would close it either. The intended contract is narrower: the handle takes the descriptor only once the open succeeds, and a failed open leaves it with the caller. I am rewording the comment to say that. It still says 0 to 2 are never closed, but it no longer promises how that is done, so it does not depend on duplication.

Another option is to make a failed open close the descriptor, so that the old wording holds. I am not doing that. A caller that still holds the number might retry or close it itself, which would close it twice. I still need to check every failure path of the "fd:N" form and confirm that none of them closes the descriptor. A test should open "fd:N" in a way that fails and confirm N is still open afterwards. It should also open and close a handle successfully and confirm N is then closed, and confirm that closing a handle on "fd:1" leaves descriptor 1 open. Separately, the close path now counts a child as failed only when its wait status is positive. A child the application reaped itself has an unknown status and no longer sets error 7 against the handle.